The file-reading path reports failures through bool returns plus std::string* out-parameters and a fake "refused" Reading value. That makes it easy to drop or mix up error text. Readers should return one value that carries both success and the failure message, and every caller should follow that.

Today ReadForOpen asks ReadingFor for a Reading and treats Reading::kRefused as a signal, with the refusal text written through a pointer into result.error. The readers return bool and fill a separate string. OpenResult has a `status` enum, and the FieldLoader branches on OpenResult::Status::kChoose. I want readers to return Status, and ReadingFor to return Result<Reading>, so a refusal cannot exist without its message. OpenResult then holds an `outcome` (kLoaded, kCancelled, kRefused, kChoose) plus a `failure` Status. I rename the member rather than keep `status`, and the nested Status enum with it, because inside OpenResult that enum would hide the new Status type.

In this file the check becomes `outcome == Outcome::kChoose`. I also rename the ChooseField member to chooseField, since it is a data member and not a method. The header declaring it, and anything that assigns it, probably tests, still need a look. Viewer::Report now takes a Status and FinishOpen reports result.failure. A test should pin down three things: a refused file still shows its message, a cancelled read does not report as refused, and the choose path still re-reads with the chosen variable.